Our GIF animation reader fills the area of a frame disposed to the background (disposal 2, no transparent index) with the wrong colour when that frame has its own local colour table. It looks up the background index in the frame's table, when the index refers to the global table's colour, the colour the canvas starts with. The test compositor copies the same mistake, so the existing comparison against it cannot catch this. Frames after such a disposal show stray colours where other decoders, such as ImageMagick, show the cleared background. We want disposal 2 to use the global background colour, and we want it checked against an outside decoder for every disposal method.

Today, when an image ends with disposal 2, DecodeGIFFrames sets area.fill from r->palette, indexing it with the transparent index if there is one and otherwise with r->background. r->palette holds whatever table the current image uses. For an image with a local colour table, the background index is then read against the wrong palette. The GIF background index names an entry of the global colour table. That colour is what the canvas holds at the start, so a disposed area without a transparent index should go back to it. The reader already keeps r->globalPalette, so the fix is to look up r->background in that table. The transparent index stays in the current palette, because it belongs to the image's own table.

The test compositor in gifcompose has the same bug. Compose passes the image's map to Colour for both cases. Its header comment also says "the background index", which is vague about which table. I fix both so the compositor stays an honest plain statement of the rules. That also shows why the existing GifAnimsEqualTheCompositor test never caught this. It compares two implementations that share one wrong rule, and it probably uses no animations whose images carry local tables.

For that reason I don't want another self-comparison. The new test checks against ImageMagick. It writes an animation with convert for each of Undefined, None, Background and Previous, then has convert coalesce it into raw RGBA. The animation starts with a full gradient picture so every pixel is set. Then come overlapping images, which will likely get their own palettes, one with transparent pixels, and one at the top-left corner so the zero offsets are covered. If convert is missing the test skips rather than fails.

ImageMagick's coalesced frames do not show our fill colour where a disposal cleared pixels. It leaves them transparent. So for opaque coalesced pixels the test expects our exact RGB. For pixels with alpha 0, it walks back from the frame before the current one to find the latest disposal-2 image covering that pixel, and expects that image's fill. That fill is worked out in the test from giflib's saved images: the transparent colour from the image's map if there is one, else the global table's background. If no disposal covers the pixel, the expected value is 0xFFFFFFFF, which can never match. Any alpha other than 0 or 255 fails at once, since these images should carry no partial alpha.

The test also checks when cleared pixels appear at all. They should appear only in the Background run and only from frame 2 on. Frame 1 is the first image after the opening picture, and its disposal shows only in frame 2. This guards against our comparison passing only because no pixel was ever cleared. Each run also checks that there are six frames, six disposal records and the expected raw size, so a change in how convert writes the file shows up as a clear failure and not as misaligned pixel reads.

Finally, the reader decodes on demand, and disposal 3 restores saved state, so the answer can depend on access order. The test reads the frames in order and then in the order 5, 3, 4, 1, 2, 0 from the same open animation. That pins down that seeking backwards and jumping forwards give the same frames. Mismatch reports stop after the first five pixels per frame, so a broken run stays readable.